Searching the library with checked tags is slow on big libraries, and the tag counts next to the list are slow to refresh. Each listed file makes the search gather its tags with an extra subquery, and every checked tag adds a membership test on the whole data table. The counts run one more full statement per refresh. Searches with tags should start from the tag index and return files promptly in the filter's order, with the same files, ratings and types as today.

Right now buildItemQuery walks the whole data table. For each checked tag it adds an "id IN (SELECT file FROM tags_files WHERE tag = …)" condition, and for every row it runs a group_concat subquery to collect the file's tags. buildTagCountQuery then repeats the same file selection inside an IN clause and groups the links by tag. When no tag is checked, it also UNIONs in a count of untagged files under tag 0. Both statements pay for a scan over data, plus a per-row link lookup that the list mostly doesn't need at that moment.

With tags checked, I want the first tag to drive the search. I'll select from tags_files aliased as first, joined to data on the file id, filtered to first.tag, and test every other tag with an EXISTS against the same file. The links are unique, so each file comes out once. The query drops the tag column entirely, and FileTagReader, or a single pass down the link index, reads tags separately. Since the first tag drives the search, callers need to pass the rarest tag first.

The ordering's trailing "id DESC" turns into "first.file DESC", which is the same value and lets the index supply the order. With no tags, the plain data scan stays, minus the tag column. The tagConditions helper and buildTagCountQuery go away because the counting moves to a merged pass in the tag grid. In their place I add listsNewestFirst, which tells whether the ordering is exactly "ORDER BY id DESC", so links can be read in one walk. The test has to check, over random libraries and filters, that the files, tags, ratings, types, order and counts match the pair statements. It should include tags that sit on no file and the case with no tags at all.